In the EC7 settings form handling, two nested lambdas in SettingsOf carry the same logic for optional numeric fields. One reads the loads and the other reads the ξ3/ξ4 correlation factors. Each clears the field when the text is blank, stores the parsed value when it is a number, and reports a Polish refusal otherwise. Only the message differs. This duplication makes future fixes easy to apply to one copy and forget in the other. The validation should live in one place, and user-visible behaviour and message texts must stay exactly as they are.

Inside SettingsOf, `load` and `xi` each run the same sequence. If `Blank(text)` is true, they reset the optional field on `s` and return. Otherwise they call `Typed(text)`. On failure they push a message onto `out.problems`, and on success they assign the value. The only difference is the refusal text: "Obciążenie … musi być liczbą kN albo pozostać puste." for the loads, and "Współczynnik … musi być liczbą albo pozostać pusty (wartość z tablicy A.10)." for ξ. Keeping two copies is a maintenance risk, for example if the blank rule or the parsing later changes.

I want one local lambda that takes the text, the member pointer and the finished refusal string, plus a short comment saying blank leaves the value out. `load` and `xi` keep their current signatures and just build their message and forward to it, so none of their call sites change. I keep the messages built by the callers rather than passing a prefix and suffix. The two messages differ in grammatical gender ("puste"/"pusty") and in their trailing note, so a template would be clumsier than a full string. The ξ message was split across string literals, and I join it into one literal with the same characters.

Behaviour must be identical. Blank input still resets the field and reports nothing. Non-numeric input still adds exactly one problem and leaves the field as it was. A valid number still overwrites it. A test should feed blank, valid and invalid text for one load and for ξ3. It should assert the field values and that the problem strings match the old texts byte for byte, including the Polish diacritics.